Ctrl-C during a tree copy is not handled in any defined way. It should stop the run cleanly after the files already in hand, just as the first error does. The --help text should say this and list an "interrupted" exit status alongside 0, 1 and 2, so scripts can tell a user abort from a failure.

The help description in RunCli currently says that only the first error stops the run after the files in hand. Its exit-status line lists just 0 for success, 1 for a failed run and 2 for a wrong command line. The tree runner is getting interrupt handling: RunTreeCli now returns 128 plus the signal number when SIGINT or SIGTERM stops the run, and 130 for Ctrl-C on Windows. It also prints a last line from InterruptedLine that reports how many files were never begun. The help has to match that behaviour, or users will read an abort as an ordinary failure.

I am only naming Ctrl-C and 130 in the help, not SIGTERM's 143. Ctrl-C is what an interactive user meets, and 130 is the same value on every platform. Spelling out 128+N for every signal would make the text longer without much use. A help-output test, if one exists, probably compares this text and needs updating. That test should check the new "130 interrupted" wording. A separate test of the run should check that an interrupt gives 130 and prints the interrupted line.